Secret key material lingers where it shouldn't. A Keypair that is destroyed, whether it was copy-built or assigned over, should not leave its seed or expanded secret in the memory it occupied. On the Python side, passing a base58 key string that cannot be encoded as UTF-8 raises a UnicodeEncodeError that carries the whole string. The error should keep its type, span and reason but must not expose the key's other characters.

A Keypair probably stores its 32-byte seed inline along with an expanded secret, and its destructor probably leaves those bytes untouched. Copy construction and copy assignment then each leave another copy behind. The fix belongs in Keypair: wipe the secret fields on destruction in a way the compiler cannot drop, and make sure assigning over an existing key does not skip that. The public key is not secret and can stay. To test it, I place a Keypair in an aligned byte buffer, destroy it explicitly, and search the raw bytes. Before destruction the probe must find the full seed, which proves it can see a live key. Afterward it must not find even the first 8 seed bytes, and it should still find the public key (bytes 32 to 64 of to_bytes). I run the test twice, once with a copy-constructed key and once with a key assigned over another one.

In the bindings, to_text lets the codec's UnicodeEncodeError pass through, and its `object` is the caller's full string. I'd rather not change to_text for every parameter. Instead, a variant for key material catches only UnicodeEncodeError and rebuilds it as utf-8 with "surrogates not allowed". The span is the first run of surrogates, every other character is replaced by '*', and other failures propagate unchanged. Keypair's constructor, keypair_from_base58 and signer_from_base58 switch to it.